Several test files each carry their own way of copying a fixture from the shared fixtures folder into a temporary directory, and the plan-times tests have a private helper that strips a plan file down to its action lines. These copies drift apart: some check that the fixtures exist, some don't, and extra files like a plan are copied by hand. I want one common way to do both, used everywhere. Separately, the CPU-limit test for the first action-graph levels should also confirm that the run stops before the search starts.

Right now the CPU-limits tests and the partial-order plan-file tests each define a local copy_fixture that copies domain.pddl and problem.pddl and returns false when the domain is missing. The plan-times tests build a fixture path and copy by hand, and so do the derived-predicate and unsolvable-claim tests. The reschedule test adds plan.txt with a separate copy_in after the check. The plan-times file also keeps a body() helper that joins the non-comment lines of a plan. Each file repeats the path to the shared fixtures, so every new test copies the pattern again.

I'll put fixtures_dir(), a copy_fixture that takes a list of file names, and plan_body_lines() into the shared test support file, and delete the local copies. copy_fixture checks only that the first listed file exists, and it returns false for an empty list. That covers the one-off file sets such as valid-plan.txt and the reschedule plan.txt without special cases. The two-argument calls need the list to default to domain and problem, which has to be set in the shared declaration. plan_body_lines returns a vector rather than a joined string. Comparing two plans still works the same way, and a failure now prints separate lines. Where a test has already checked that the fixtures exist, I switch the copy to ASSERT_TRUE so that a missing single fixture fails loudly. Elsewhere a false result still skips the test.

In FirstLevelsOfTheActionGraphStopAtTheLimit, besides stopping with an error inside the CPU bound, the run should never reach the search. I'll assert that "Preprocessing total time" is absent from the output, and print its tail on failure, so the check holds wherever the limit falls.